Whole-file writes are done in several places, each with its own handling of QSaveFile, temporary files, renames and permissions, and they differ. The timetable backup and the database copies must be readable by their owner only, and INI files must keep their existing rights. Every such write should follow one consistent rule: the file on disk is the complete old one or the complete new one, with the intended permissions.

Today WriteIniValue writes its rebuilt lines through QSaveFile. It checks whether the file existed beforehand, and only for a new file does it set owner read and write. It cancels on a short write and commits at the end. The same pattern exists, with small differences, in the autorun entry, tone MP3s, speech WAVs, the remote workbook upload, the backup, and the database copies. Some of those copies call fsync and some don't. One sets permissions before writing. Two separate WriteWholeFile helpers also exist. I am moving all of these onto one shared platform helper that takes the rights policy as an argument. For INI files the policy is "keep existing rights, else owner only", which is what the current existed-check does.

In this file the change is to replace the QSaveFile block with a call to that helper and to include its header in place of QSaveFile. The other call sites change alongside it. Tests should check that a newly created INI file ends up owner-only, that an existing INI file keeps its rights, and that a failed write leaves the old contents intact.